When saving the session logs fails because the logs folder cannot be created, the error message names the folder in whatever raw form it was built in, not as a clean path with the platform's own separators. Users should see the folder written the way their system writes paths, in every shipped language.

Today SaveSessionLogs hands `folder` to CreateFolderPath unchanged. On failure, `folderFailure` probably records that same string, and SaveFailureText puts it into the message box. So any redundant or trailing separators, or forward slashes on Windows, reach the user. The matching test compares the first line of the message with the phrase, a space and the test's own `folder` value, so it would accept that raw form. I plan to pass `QDir::cleanPath(folder)` to CreateFolderPath. Then the folder that gets created and the folder that gets reported are the same tidy path. That seems better than cleaning only inside the message text, where the report could drift from what was actually attempted. Cleaning converts separators to '/', not to the platform's own, though. I still need to check whether SaveFailureText, or the code that fills `folderFailure`, applies QDir::toNativeSeparators, and add that if it does not.

The test for the PlainFile case should pin the first line to the translated phrase, a space and `QDir::toNativeSeparators(LogsFolder())`, rather than to a local value. It should also check that a second line with the platform's reason follows, that no folder is opened, and that `UsartLog` is unchanged. It should run across every shipped language, since each translation places the path the same way.